When the clip cannot be written, the tool exits with status 1. This happens on permission denied, a missing folder, a folder, FIFO or device as the target, or an output that is the input. Status 1 is also what a non-MP3 input or an empty range gives, so scripts cannot tell a file-system problem from an audio problem. These output failures should exit 3, like a missing input file.

Right now every refusal to write the output path ends in status 1. That covers a link in a shared folder owned by someone else, "cannot be created", "is a folder" and "the folder … is not there". Status 1 is also what "not an MP3 file" and "the range holds no audio" return. Status 3 is already what "--info missing.mp3" gives, so file-system trouble on the input side has its own code while trouble on the output side does not. I'll send output-opening failures to 3. The audio and content errors stay at 1, and usage errors stay at 2. I still need to find where the output path is checked and opened, and make every refusal there report 3.

The test for the foreign-owned link has to expect 3. It must still see "Permission denied" in stderr, the victim file must still read "victim", and the link must still be a symlink. The CutTool outcome table and the every-mode table need the same update for the folder, FIFO and device targets, for the output that is the input or links to it, and for the missing folder.